Several CLI test files each keep their own copy of the same helper. It runs a shell command and returns what the command writes to stdout. The copies are identical, so any fix or change to how tests capture process output has to be made in every file. The tests should share one capture helper, and their behaviour should stay the same.

Right now this SVG test file defines a file-local `Capture` in its anonymous namespace. It calls popen on the command and reads stdout in 4096-byte chunks with fread until nothing is left. It then calls pclose and returns the collected string, or an empty string if popen fails. The CAM/DXF test file has the same function word for word. The `FlatSvg` test uses it to run the CLI with `--svg ... --json` and parses the result with nlohmann's non-throwing parse. An empty result therefore comes out as a discarded value, and `ASSERT_FALSE(window.is_discarded())` catches it.

The other test file doesn't pull in "cli/external_dxf_fixture.h" yet either, but I'll use that header to expose `brevant::testing::CaptureOutput`. I'll delete the local copies and call the shared helper instead. I could add a new header just for this, but one more file for a single function isn't worth it. The shared version has to keep the same contract: return stdout only, and return an empty string on failure, so the discarded-JSON checks still fire. Whether it ends up defined inline or in a source file still needs checking, to avoid ODR or link errors. The `<array>` and `<cstdio>` includes may be unused once this is done. No new test is needed. The existing SVG size and CAM measurement tests should pass unchanged.